A label can hold a progressive JPEG picture whose scans never end: tens of thousands of refinement scans, or thousands of first scans of a single coefficient over a huge image. Decoding such a picture costs work far out of proportion to its file size, and today nothing refuses it. A hostile label should stay usable. The picture should be refused with a clear message that gives the count and the limit, in French and English, and the other shapes on the label should still open, paint and save.

The hostile-label tests already check that huge bitmaps and zlib bombs are refused while the rest of the label survives. They check this through ExpectBounded, which compares the reported messages and ends with a shape count. Progressive JPEG scan bombs are not covered yet. The cost of a progressive picture grows with the number of scans and coefficient passes. It does not grow with the pixel area alone, so an area limit alone probably does not stop these pictures. The loader needs two counts per component: the number of scans, and the coefficient passes those scans ask for. It refuses the picture once either count goes over its limit. The message tables get two rows for this, 222 and 223, and UiTextCount grows to 223.

In the tests I build the bombs with a helper, ScanBomb in tests/imaging/jpeg/ScanBomb.h. It takes a width, a height, a scan count, a TBombScans kind and optionally a coefficient band. The test wraps each bomb as a picture shape next to a rectangle, so "shapes 2" shows that both shapes are still on the label after the refusal. Refinement bombs of 1024 × 1024 and of 8192 × 8192 must stop at the same point, 945 passes against a limit of 896. That pins down that the check runs as scans are read, before the whole file is walked, and that image size has no bearing on it. First scans of one coefficient do not build up passes quickly. They must hit the other limit, 65 scans against at most 64.

The expected English strings must match the new table rows word for word. The French rows need the same two %d arguments, the count and then the limit.